Finding files by a one- or two-character fragment only uses the index for names with non-ASCII characters. Plain ASCII names, which are most names, get no entries, so those short searches probably fall back to something slow on a large library. I want short fragments in every name served from an index: the last character of a name must match, and so must a character just before a space. No fragment may match across a space, and each name comes back once. Hits should come in a fixed order, by folder and then by name, both compared as raw bytes. A library made with the first schema must still be upgraded when it is opened.

Today the short-fragment index is the `file_gram` table, with one row per integer gram per file. `ShortGrams` returns nothing when the folded name is all ASCII, and its comment says so: "most names: nothing to index". The test for two volumes only checks that `file_gram` has no rows pointing at missing files. The schema test drops `file_gram`, sets `user_version` to 1, and expects version 2 once the library is opened again.

The gap is that ASCII names never enter the index. Those names are the bulk of any library, so short ASCII searches get no help from it. There is also a question of what a pair means at the edges. A single character that ends a name, like the "2" in "12", belongs to no pair of two characters. A character just before a space has the same problem, because `Gap` stops any gram from spanning a space or a tab.

I could keep `file_gram` and just stop returning early for ASCII. That would add a row for almost every character of every name, which makes a huge table. Instead I am moving to a full-text table, `file_short`, with one document per file, made of words written by `GramWords`. Each pair becomes a word. Its first character is written at a fixed width: `g` plus two hex digits below 0x100, or `h` plus six hex digits otherwise. Because of that fixed width, a prefix query such as `g2e*` finds every pair that starts with '.'. A single-character search then becomes one prefix lookup. After the last character of a run I add an end marker, `kEnd`, written as `z`. That way "2" at the end of "12", and "v" before the space in "v 9", each still start a word. The full-text table keeps the words of one name together, so a name with several hits for the same character is still one row.

The index only narrows the rows. Whether a folded name really holds the fragment should still be checked on the row itself. So I am registering SQL functions, `ordano_has`, `ordano_glob` and others, that filter before the rows are sorted. Sorting moves into memory and compares bytes: first the folder, then the name. This gives a plain order no matter which collation is in use. Since lists can run to a million hits, the text output is built by a helper that works out the volume, the folder prefix and the time text once for each run of hits that share them. The schema version goes to 3. The duplicates test comment changes too, because groups are no longer picked out by id. The new claim is that files without copies beside them change nothing.

The tests need to pin down several things. In the two-volume test, the number of rows matching `g2e*` should equal the number of files, and none should be orphaned. Every name there contains a '.', so every name starts a pair with it. In the upgrade test, I add the files "12" and "v 9" and check these searches:
"12" and "2" find "12".
"v" finds "v 9".
"V9" finds nothing, since no pair crosses the space.
"t" lists each of its names once.
"Jp" finds both jpg files.
"p 9" and "9 P" find nothing.
The date case must now include the two new files, and the version must read 3. In that test I should close the database before asserting on the result of dropping the table, so a failure does not leave the handle open.

A new test fixes the sort order. A folder's own files come before its subfolders. Upper case comes before lower case. "a b" sorts before "ab" because a space is a lower byte. The two-byte "ä" comes after the ASCII letters. I create the files in reverse order so that insertion order cannot pass for sorting.